Without --plugin, the render tool on Linux only ever looks for the ZR-7 Delay bundle in ~/.vst3. A packaged install in /usr/lib/vst3, or an admin's copy in /usr/local/lib/vst3, is never found. The tool should search where VST3 hosts search, in their order, and say where it looked when nothing is there.

Right now parseArguments fills an empty plugin with defaultPluginBundle(), which is a single path: ~/.vst3 on Linux, Common Files/VST3 on Windows. loadPlugin then fails with a hint only when that default is the one missing. A single default can't express a search order, so I'm replacing it with pluginSearchPlaces(), which returns an ordered list of bundle paths. The RenderOptions plugin field stays empty when --plugin isn't given. loadPlugin takes the first place that exists, and if none does it fails with one line naming every place it looked, joined as "a, b or c". An explicit --plugin is never searched. It just fails with its own path. Windows stays at its one place. The usage text needs updating to list the three folders.

Tests should be parameterised over what each place holds: a real bundle, a broken one (folders but no code), or nothing. They should pin down that the first existing place wins even when it is broken, and check the exact failure line. Mimicking the system folders needs root and unshare with overlays, so the test skips those cases otherwise. It also skips when the machine has the bundle installed and can't hide it.